The Qt platform source and several neighbouring files do not follow one consistent layout. Include lists are partly out of alphabetical order, some switch statements cram case label, statement and break onto one line while other code does not, and some lines run past the width the rest of the code keeps to or are wrapped by hand in odd places. That makes reviews noisy and every later formatting pass produces unrelated churn. The wanted outcome is that these files match the project's automatic formatting exactly, with no change at all in behaviour.

In the message-box code today, the three switches in QtPlatform::msgBox (icon to QMessageBox icon, Buttons to standard buttons, and the exec result back to an Answer) each put a whole case on a single line. The include block lists QPushButton between QMessageBox and QMimeData, out of alphabetical order. In shellExecute, the ternary that picks between QUrl(file) and QUrl::fromLocalFile(file) is broken after the true branch and the false branch is pushed far right to line up under it. None of this is wrong as code, but it is not what the project's formatter produces, so each run of the formatter would rewrite these spots.

The cause is simply that this code was written or edited by hand without the formatter being applied. The same thing probably shows up across other files: frmEinlesen has over-long addRow calls and a short showRules body spread over three lines; frmOptionen has tooltip strings and a checkbox caption wrapped by hand and its domain includes out of order; the headless platform has an over-long msgBox signature and a chained ternary on one line; ScriptedPlatform::reset is split across lines. I want to bring all of them into line in one go, so that later functional changes carry only functional edits.

I considered keeping the compact one-line case style, since it reads well for these mapping switches, and that would mean telling the formatter to allow short case labels on one line. I would rather not introduce special rules for one pattern; accepting the formatter's standard output, one statement per line with break on its own line, keeps the rule set plain and the result predictable. Likewise for shellExecute I let the formatter break after the assignment and keep the whole condition on the continuation line, rather than hand-aligning branches.

The thing to be careful about is that nothing moves semantically. Every case in the two mapping switches must keep its break so there is no fall-through; the result switch must keep returning Answer::Ok, Yes, No and Retry for the matching buttons and, in the default, Answer::No when the buttons are YesNo and Answer::Cancel otherwise. The shellExecute condition stays exactly file containing a colon and the path not existing, choosing QUrl(file) then, a local-file URL otherwise. Reordering Qt includes is harmless since these headers do not depend on each other's order, but I still need the build to confirm that.

Nothing else needs to change in these files beyond whitespace, line breaks and include order. The busy-cursor handling around exec, the German button captions and the title fallback to the application display name stay as they are. Because the other files are being reformatted in the same pass, I should run the formatter over the whole source tree rather than picking files, so that no file is left half-converted.

For tests, the existing behaviour tests around message boxes and the headless and scripted platforms should pass untouched; if any of them needs editing, that signals I changed more than layout. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails if it would change anything, which pins the layout down so it does not drift again.